Text that arrives from the terminal as raw bytes, such as a paste, probably has no way into the game's UTF-16 text today. Only single typed code points can be converted. A byte string should be decoded as UTF-8, with every byte that is not part of a valid sequence shown as U+FFFD. Malformed or hostile input must then never become a wrong character or a lone surrogate.

Right now the text helpers offer `fromWide`, which turns one `wchar_t` into UTF-16 and handles a code point above the BMP there. Nothing takes a run of bytes. The terminal side appears to be moving to reading bytes itself (it now pulls in poll.h and this header), so I'm adding `fromUtf8(std::string_view)` next to `fromWide` and declaring it in the header. The header comment sets the contract: each byte that is not part of a valid sequence becomes U+FFFD. I don't use a locale-based `mbrtowc` loop because its error recovery and its treatment of surrogates depend on the C library. A small strict decoder is predictable, and it can reuse `fromWide` to split astral code points into pairs.

The lead byte decides the length. 0xC2–0xDF means two bytes, so C0 and C1 overlongs never start a sequence. 0xE0–0xEF means three and 0xF0–0xF4 means four. Every continuation byte must match 10xxxxxx. After decoding I reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. On failure I emit one `kReplacement` and advance a single byte, so the stray continuation bytes that follow are replaced one by one. A sequence cut off at the end of the input fails the same way.

Tests should pin down:
- ASCII passing through unchanged;
- one example each of a two-, three- and four-byte sequence, with the four-byte one giving a surrogate pair;
- E0 80 80 and C0 AF each giving one U+FFFD per byte;
- ED A0 80 being rejected;
- F4 90 80 80 being rejected;
- a lone 0x80;
- a truncated tail.